Every command in the device control registry has to produce its answer synchronously, inside its handler. That rules out commands whose result only shows up later, such as a script running in a page whose result comes back through the main loop. We need commands that can read their words at once and answer afterwards, from any thread. A client must get exactly one answer, including when the handler loses track of the request. Usage errors should still answer immediately with the usage line, so the `tavero device` caller never hangs.

Today a ControlCommand carries one `handler` that returns a ControlAnswer. `invoke` calls it, catches ControlUsageError and appends the usage line, and logs and wraps any other exception. `execute` either calls `done(invoke(...))` right there, when `runsHere` says the command may run on this thread, or posts to the main thread and calls `done` there. `run` calls `invoke` directly or blocks on `mainThread_->performAndWait`. Every path assumes the answer exists the moment the handler returns. A page script breaks that assumption: its result arrives later through the main loop.

I'll add a second, optional handler, `deferredHandler`, that takes the arguments and a reply object. It reads its words on the command's thread right away and calls the reply whenever it has the answer. `add` must accept a command that has either handler. `invoke` must not call an empty `handler`, so it answers with an error saying the command answers later. Beside it goes `invokeDeferred`, which uses the same two catch clauses but sends the error through the reply. That way a usage error still answers immediately with "usage: tavero device ...". `invokeAny` picks between the two paths. `execute` uses it in both places, the direct call and the posted lambda, so the thread routing and the "the app is shutting down" answer stay as they are. Keeping the thread routing in `execute` and only changing what runs at the end seemed cleaner than building a parallel dispatch.

ControlReply lives in its own header. I'm relying on it to deliver only the first answer and, when the last copy is destroyed unanswered, to answer "the command ended without an answer". That is what keeps a client from waiting forever. The registry itself can then just pass the reply along.

`run` is the awkward part. It is synchronous, so for a deferred command I route through `execute` and wait on a promise held in a shared_ptr, since the reply may fire from another thread after `runDeferred`'s frame would otherwise be gone. On the main thread that wait would deadlock, because the answer needs the main loop this call is blocking. So when `mainThread_` exists and `isMainThread()` is true, `runDeferred` returns an error and the header comment tells callers to use `execute()` there. With a null `mainThread_` there is no loop to block, so the wait is allowed.

Tests should pin down several cases. A Main-thread deferred command stays unanswered until its reply is called from another thread. A second reply is ignored. Missing words answer at once with the usage and store no reply. Dropping every reply copy answers "error: the command ended without an answer". `run` on the main thread returns an error rather than hanging. A registry without a main thread waits for an answer that a detached thread delivers after a short sleep.

Other parts move alongside this. ControlArguments gains a `flag` helper that takes a word such as `--window` from anywhere after the current position, once, and throws a usage error if it is given twice. The device CLI rewrites its words and picks an answer timeout through PageCommands before sending, because a script result can take longer than an ordinary command. Those pieces probably need their own look, but the registry only has to provide the deferred path.